The link core's test file and the search window's test file both cover replies the kernel drops when the receive buffer is tiny, and the core file also has two separate flood tests that each build their own core and flood, including a search that alone takes 5 to 6 seconds. I want the suites leaner: the dropped-replies case covered once, where it reaches the operator through the log and the warning box, and the two flood deadlines checked together. Nothing that is pinned today should be lost, and each file's header should say truthfully what it covers.

Today the core test file has `floodOverflowsASmallBuffer`. It starts 300 simulated devices, asks for a receive buffer of 1, and checks three things: `result.dropped` is positive, listed plus dropped equals 300, and the granted buffer is under 10000. The search test file has its own `lostRepliesToldOnce`, which builds a fresh simulator, window, log capture and box closer for the same flood. The core file also has `gatheringEndsOnTimeDuringAFlood`, a few tests before `deadlineHoldsDuringAFlood`. Each builds its own `LinkCore` and flood of 60000-byte datagrams.

I'll drop the core-level dropped test and let the window test carry it. There, `lost` is computed as 300 minus the devices listed, and the logged warning must name exactly that number, so the listed-plus-dropped invariant still holds. I'll tighten the box's buffer pattern to at most four digits so the under-10000 bound stays pinned. Rather than keep a separate window test, I'll append the flood to the end of the existing port-in-use test. It already has a simulator, a window on loopback, a `LogCapture` and a `MessageBoxCloser`. Two of its expectations have to shift because of that. An earlier step there already shows one box, so after the flood I expect two boxes and check the second. Warnings are counted after skipping the first one, which I take to be the earlier step's; I should confirm that it logs exactly one.

For the floods, I'll fold the gathering check into the deadline test as its first step. It goes in its own block, so that flood is destroyed before `core.open` runs and cannot bleed into the deadline part. The 5000–6000 ms window for the search's gathering stays as it is. Reusing one `LinkCore` across a search and then an open should be fine, since search runs without the core being opened first elsewhere too, but it's worth a look.

Finally, I'll rewrite the core file's header comment. It should no longer claim the kernel-dropped replies and should point to tst_search for them. I'll also update the comments above both merged tests.